The status window builds its progress and error scripts by pasting a bundle's id, which comes from a page, between quotes. An id containing a quote ends the string early and the rest runs as script. The status page should receive exactly the id text that was sent.

Today `OnProgressError` and `OnUploadProgress` wrap `bundle_guid` in single quotes and concatenate it straight into the script that `RunScript` executes. The id is text a page sent, so nothing limits it to guid characters. A quote, a backslash or a line break in it changes the script instead of staying part of the argument. Checking that the id looks like a guid could work, but the status page only needs the string back. Escaping keeps every id working, however odd it is.

I'll pass the id through `EscapeJavaScriptString`, which I still need to check against how this project escapes strings. I'll switch the literals to double quotes so they match the quote character that helper escapes. `OnUploadFinished` takes no argument and stays as it is. The existing test expectations change from single to double quotes. A test should send an id that tries to close the string and call something, then check that the script carries it escaped within one string argument.